Tests that use up every file descriptor still need to read the captured log line by line, and today that read can fail. Line splitting must work with no descriptors left and must give exactly the lines std::getline gives, including empty lines in the middle.

Today split_lines builds a std::istringstream over the captured text and pulls lines out with std::getline. According to the note I'm writing for it, UndefinedBehaviorSanitizer's check of an object's dynamic type needs a pipe the first time it meets a type. So the first stream made while a test holds every descriptor, for example while the accept-failure wire test waits for its error line, can fail. Warming up the stream type beforehand is fragile. It is simpler to split a std::string_view on '\n' with no stream at all, which also drops the sstream include.

The result must match getline exactly. A trailing newline adds no empty last line, a final line without a newline is still kept, empty text gives nothing, and an empty line between two newlines is kept. A capture test should log a warning of several lines, one of them empty, and check that lines() returns each line, the empty one included. The wire test probably also needs to serve one connection first, so the server's own types are met while descriptors remain.